For a skipped SEND-REQ, the sender should read the same as for a stored file: the connection is closed only after its payload has arrived, and that payload is dropped. The protocol notes at the top of this file must describe that.

Today a skipped request is described as closed silently, just like a refused one. A sender skipping a file it already holds would then see its send fail.

The header comment describes what the sending side sees. For SEND-REQ it currently groups refused and skipped requests together as "closed silently", which suggests the connection may drop before the sender has finished writing. For a skip that is wrong: the file is fine, and the sender should not see its send cut short. So I am splitting the two cases. A refused request is still closed silently. A skipped one is also closed without a reply, but only once its payload has arrived and been dropped, so the send completes as it does for a stored file. While I am in that sentence, I am rewording the oversized-list case (LST or public list past the bounds of ListPayload.h) as refused with a log line. It is still announced as larger at once, with more lines once complete.

The receive path probably has to read and discard the payload for a skip rather than close early. That code still needs a look to confirm it matches the new wording. The LST answer for "** LST **" is untouched.

A test should send a SEND-REQ for a file that gets skipped. It should check three things: the sender's send completes, no reply bytes come back, and nothing new is written to the folder.